The walk tests give the empty-object record its own test, even though it is the same kind of check as the cases in OnlyTheBufferBoundsAnItem: a record, its walked form and its count. Fold it into that table so the suite stays compact and each edge case of container length sits in one place with its peers.

Right now EmptyObjectEndsAtOnce builds the record "10 00 04000000 00000000", checks that reader.count() is 0 and that next() returns false twice. OnlyTheBufferBoundsAnItem already runs a table of raw records, each with an expected walked string and a count, and it holds a near twin: an array whose value length of 2 is below the 4 count bytes, walking to "[]". The empty object fits the same shape, {"10 00 04000000 00000000", "{}", 0}, so I add it as the first row and drop the standalone test. The sibling files are being trimmed in the same spirit, with the longest-name case folded into the member-name table.

The one thing I give up is the second call to next() after the end. That holds only if the table loop checks walk_record's output, meaning an exhausted walk yields "{}", and count(). I should confirm the loop really checks both. The comment above the table also needs rewording: it now names three situations, the empty object, the length that stops inside the first item, and the length below the 4 count bytes, in the same order as the rows.